The statistics window (frmStatistique) can show a billing list and a report grid of acts, counts, prices and totals, but the only way to get that data out is to print it. Users want to open these figures in a spreadsheet to check, sort or total them. The window should offer an export to a CSV file. It should export whichever of the two views the user is working in: the billing list when it has focus, otherwise the report grid with its Acte, Nombre, Prix and Total columns. Other list windows in the application are getting the same export.

Today frmStatistique prints the report through Command1_Click. That handler builds the grid contents inline: it walks every row of MSFlexGrid1, reads four columns, and uses an empty string when a cell has no item. The result feeds comptesrendus::imprimer. No path exists to a file. The shared list helpers now provide a boutonExporter button, plus exporterListe for QTreeWidget lists and tableur::exporter for arbitrary rows. I should reuse those rather than write CSV here.

The grid is not a QTreeWidget, so exporterListe can't handle it. I'll pull the row-gathering loop out of Command1_Click into a const member, lignesGrille(). Both printing and export then read the grid the same way, including the empty-cell fallback. The export passes these rows to tableur::exporter with explicit column headers Acte, Nombre, Prix and Total, and the default name "Compte rendu.csv". ListView1 is a real list, so exporterListe with "Facturations.csv" and no typed columns is enough. I choose between the two with ListView1->hasFocus(). This works only because the shared button uses Qt::NoFocus, so clicking it doesn't steal focus from the list. The button goes into the existing grid layout at row 5, column 3. lignesGrille also needs declaring in the header. That change isn't made here and still needs a look.

Edge cases: a grid with no rows should give a file with just headers. Cells never filled in must come out as empty fields, not crash. A test should pin down three things. With the list focused, the billing list is exported. Otherwise the grid rows are exported with the four headers. Printing still gets the same rows as before the refactor.